Today the site archive can only be a SQLite file. Naming a PostgreSQL archive by a postgresql:// URI fails with "PostgreSQL is not supported by this build". We want PostgreSQL archives to actually open, with the same schema checks as SQLite files. An unreachable or locked server must fail in bounded time instead of hanging. When the account may not write, an import must report that plainly, so the download can be archived later by an account that may.

Right now `TSiteArchive::Open` hands a SQLite location to `OpenFile` and refuses every PostgreSQL location outright. `OpenFile` does the whole job inline: it opens the database, runs each statement of the dialect's `OnConnect`, then calls `PrepareSchema`. To support PostgreSQL I'll move those three steps into a private `Connect` that both engines share. SQLite then differs only in how `m_db` is set up. PostgreSQL first checks that the Qt driver is available, then copies host, port, database, user and connect options from the location. `TableNames` will list tables through the dialect's `Tables` query, so `PrepareSchema` need not use one probe per engine. libpq messages arrive in several lines, so errors get simplified.

For imports, the result needs an `Unwritable` flag. It covers a refused privilege (SQLSTATE 42501) or a read-only SQLite file (code 8), and is kept apart from ordinary errors. The `Open` comment must state the session time limits. The connect timeout is 5 s unless the URI's connect_timeout says otherwise; statements stop after a minute and lock waits after 30 s, probably applied through `OnConnect` where the server or role sets none. Tests should pin down that a missing driver yields a clear reason, that the URI's connect timeout makes an unreachable host fail, and that a read-only role sets `Unwritable`.